Opening even a tiny workbook is slow and memory-hungry. For every sheet, the XLSX reader sets up room for the largest sheet it accepts, both for the cell texts and for what it notes of each cell (its format, its budget share, whether its value differs from its text). It then names and sorts every row and column of the sheet to order the styles. Most files are a few sheets of a few dozen cells, so they should open in a cost that follows their content, not the reader's limits. What gets read, and in what order, must stay the same.

Today the SheetBuilder constructor makes m_cells with makeEmptyGrid at GridLimits::maxRowCount by maxColumnCount. It also fills m_showsOther, m_formats and m_savedUnits with gridCells entries each, indexed by cellIndex as row times maxColumnCount plus column. All of that happens before a single cell is parsed, for every sheet, whatever its size. The budget already charges a row's full width only when place() first writes to it. So the reader's own accounting treats a row as the unit of cost, but the allocation ignores that and pays for the whole grid up front. On top of that, styles() builds column names and row numbers for every column up to m_columns and every row up to m_rows and sorts both, even when only a header row is styled.

My plan is to gather the three per-cell vectors into one CellNotes struct and keep them in a small grid class. Its operator[] grows the storage a whole row of maxColumnCount at a time, up to the row being touched. Its const at() returns a static default for cells beyond what was grown. m_cells starts empty. In place(), on a cell's first write to a row, it is grown to row plus one if it is shorter, and that row is resized to maxColumnCount. That matches exactly what the budget charged for the new row, so the accounting does not shift. One struct instead of three parallel vectors also keeps a cell's notes together, so place(), the shared-formula pass and the format reading each touch one object.

A sparse map keyed by address would be cheaper for a sheet with one cell far down, but the code indexes notes constantly and the finished grid is row-based anyway. Growing contiguously by row keeps lookup a multiplication. The cost is that a sheet whose only cell sits at a late row still pays for the notes of every row above it. I accept that, because the common case is small sheets starting at the top. m_writtenRows stays a full vector of maxRowCount bools, which is cheap.

Edge cases need care. Rows skipped between written rows become empty QStringLists in m_cells, not full-width rows. Whatever finishes the sheet and trims it to m_rows by m_columns probably needs a look to confirm it copes with short or empty rows. The shared-formula pass writes into m_cells at a member's address, but that member was placed first, so its row already exists. The format reading can create notes for a cell with no text. That is fine, since operator[] grows the notes and a format alone does not need m_cells. In styles(), reads go through at(), so cells never grown read as unformatted.

For styles(), I first mark which rows and columns within m_rows by m_columns hold a format. Then I sort only those, as pairs of name and index, and emit in the same order as before: columns by name as text, then rows by number as text. This way "A10" still comes before "A2", which the CellStyleMap insertion at cend relies on.

Tests should pin down that a small sheet reads back identically. They should cover a cell placed at a late row after early ones, with its neighbours and the empty rows in between. They should check that styles come out in the same textual order with a formatted cell in row 10 and row 2, and that shared formulas still expand. The text and memory budgets must end at the same totals as before. A benchmark opening a small three-sheet workbook would show the gain.